The CSV export test "FailedOrCancelledExportLeavesTheOldFile" runs an endless recursive query for MariaDB. MariaDB caps recursion at a thousand-odd levels, so the query ends long before the busy indicator can be cancelled. For MariaDB the cancel part should be skipped, as it is for Firebird.

Right now the switch on Engine() gives SQLite and MariaDB the same WITH RECURSIVE query, counting up to n < 50000000. PostgreSQL uses generate_series, and Firebird returns early because its recursion stops at 1024 levels. The cancel path needs rows that keep coming until the person presses Cancel on the busy indicator, which shows after half a second. MariaDB's recursion also stops at about a thousand levels, probably because of its default recursion depth setting. So the MariaDB query finishes, or errors, well short of fifty million rows, and the test can't reach the state it means to check.

I could raise the server's recursion limit or find another source of endless rows. That would tie the test to server configuration or to an engine-specific trick. Grouping MariaDB with Firebird and returning early matches what is already done here. I also need to update the comment so it names both engines. The earlier checks, such as the old "rows.txt" surviving a failed export, still run for MariaDB before the early return.